The fixed timestamp text with milliseconds is only tested for ordinary four-digit years. Nothing fixes how it writes years below 1000, the 9999/10000 boundary, or negative years, so a rework of the formatting could change those outputs without any test noticing.

The `FormaFijaConMilisegundos` cases cover a leap-day last millisecond, zero padding of month, day, time fields and milliseconds in 2005, and one millisecond before the epoch. Every year in them has exactly four digits, so the width and sign handling of the year field is never checked. I want the expected text written down before anyone touches `TextoFechaHora`, probably for speed like the other parsing work nearby. I still need to confirm these strings match what the current code produces, not only what I expect.

The cases follow the year field's edges. Year 5 must be zero-padded to "0005". The last millisecond of 9999 must not roll over. Year 10000 must come out in full as five digits, not cut to four. Year -1 must give "-001", which means the four-character minimum counts the sign. Together they pin padding, overflow past four digits, and sign handling, some with a time of day and milliseconds so the rest of the format is checked too.